The web-based Flash player engine catches right-clicks and menu keys on every widget inside its view and re-sends them to the surrounding area. This duplicates menu handling that belongs elsewhere and keeps those keys from ever reaching Ruffle or the movie. The engine should stop intercepting input, while the movie's menu keeps working.

Today, when the view is created in startStep, routeMenuEvents installs the engine as an event filter on the view and, recursively, on every widget child. eventFilter keeps that going on ChildAdded and ChildPolished, because the view creates its input widget only once the page arrives. It turns ContextMenu events into a new QContextMenuEvent mapped into area_ and sends it there. For ShortcutOverride, KeyPress and KeyRelease it asks flashmenu::opensMenu, forwards only the KeyPress to area_, and swallows all three. That means hooking into whatever widgets the web view builds, which depends on how it arranges its children, and it puts menu opening inside the engine.

I am removing the filter outright and not patching the recursion. Both eventFilter and routeMenuEvents go from the header, the override leaves the protected section, and the includes that only they used go too (the menu-keys header, QChildEvent, QContextMenuEvent, QCoreApplication, QKeyEvent). The Qt::PreventContextMenu policy stays, so the view still shows no native menu, and runMenuEntry stays as it is. I still need to check where the area now learns that a right-click or menu key happened, since its menu probably depends on that. A test should check that a right-click over the movie still opens the movie's menu exactly once and that menu keys still open it.